In watch mode, the first look plans before the photo has been decoded. Its plan, and any outputs written from it, therefore come out in a different order from a one-shot run. A second plan then follows once the photo exists. The first outputs a watch writes should already be in the photo's order, matching a one-shot run. A quiet watch should plan only once. With --photo, outputs should use the photo the watch itself decoded instead of decoding it again.

Today the loop in watch calls make_look before the photo block. So at the first look seen.photo is still empty when the plan is made, and the photo decoded a moment later only shows up in the next look's plan. The test pins this down: four looks, two plans. The outputs callback gets a look whose plan is not in the photo's order. I'll move the photo decode ahead of make_look, set seen.photo and seen.photo_pixels first, and then plan. moved now has to be or-ed with the pass and pending-bytes checks rather than overwriting the true that a fresh decode sets. Another option would be to force a replan after decoding, but that plans twice and still calls changed once with the stale plan, so the outputs would still be written from it.

Pixels are kept only when view.draws_photo(). An output that draws the photo (--photo) needs them too. So WatchOptions gets photo_pixels, follow sets it from !o.photo.empty(), and the background-outputs lambda passes seen.photo_pixels (or seen.photo) to write_outputs so it doesn't decode again. The test should expect exactly one plan across the four looks. It should record every plan handed to the outputs callback, require that list to be non-empty, and check that each one equals the photo order. It should also still check that planned_with equals photo.